A window closed with its close box while one of its steps runs (or while a window it opens is loading) must stay until the step ends, then go, and a last main window must end the program only afterwards. The test fake cannot close a window from inside a running step or load today.

Today FakeSteps offers a `during` hook that is a plain no-argument function, run only from Command3_Click, and Form_Load does nothing beyond counting the load and filling two list entries and the corner cell. So a test can run code mid-step but cannot pump the message loop through the StepHost. It also has no way to act while a newly opened window loads. To cover a close-box press arriving during a step, I change `during` to take the StepHost&. That lets the callback post the close request and call host.ProcessEvents, and Command3_Click passes its host along.

For the load case, the window opened by Command9 gets its own fresh steps object when it opens. Because of that, a per-instance hook can't be set beforehand. So I add a static `duringLoad`, called at the end of Form_Load with its host, and the test must reset it after use since every instance shares it. The tests should pin down that the window stays visible while the step runs, hides afterwards, and is deleted only on deferred delete. A last window should end the program only after the step, while a message box can still be answered.